The show's title "Zantor - Norix 1999" is written out separately in the display code that opens the console window and in the SDL notice code that titles message boxes. These copies can drift apart. The window and the notice boxes should carry one shared title, defined in one place.

Right now runDisplay opens the console with the string literal "Zantor - Norix 1999". The SDL notice code keeps its own boxTitle constant with the same text, for the boxes from notify and showText. Two copies of one name will drift as soon as someone edits only one. The title is not really tied to SDL or to the console, so I'd rather keep it in a small system-level header, platform/system/title.h, as os::showTitle. Both the display path and the notice code can include it without one backend depending on the other. Keeping boxTitle in the notice module and reusing it from the display code would tie the display to SDL, and that is the very tie ShowPlatform is moving away from now that main hands in sdl::makeDisplay and sdl::makeLiveSound.

In this file I only swap the literal for os::showTitle and add the include. The notice file drops boxTitle and uses the shared name too. Since console->open receives the title, a test with a recording display could check that the opened title equals os::showTitle. Whether that recording display keeps the title it is given still needs a look.